The image maker exits with 2 on a wrong command line, but the companion tool uses 64, so scripts calling both cannot treat usage errors the same way. The image maker also only understands "--key value", not "--key=value". It should use 64 for usage errors and accept both option forms.

Today the image maker's header defines EXIT_USAGE as 2. Its source splits options with its own parse_options, which steps through arguments two at a time. It accepts only "--key value", rejects a repeated key, and does not check whether a key belongs to the subcommand. The companion defines its own EXIT_USAGE of 64. I want both to take the value from a shared header, tools/cli/exit_usage.h, as cli::EXIT_USAGE, so the two cannot drift apart. Option parsing moves to a shared command-line reader, and each subcommand declares its operands and its allowed options. I keep the name EXIT_USAGE in this namespace so the existing callers still compile, and I update the OptionMap comment to say it also holds "--key=value".

The usage text must say 64 instead of 2. The tests need to check several things. Options work in both forms and in any order. Each wrong command line exits with 64 and writes no file. The error message names the offending word. Tests should also cover an option missing its value (for example "--variant --out"), a key given twice across both forms, and an option the subcommand does not take, such as --slot on firmware.